The tests for the description walk and the folder conf loader are spread over many small cases that repeat the same setup. They also lean on std::map and std::set without including the headers for them. Several intents live only in assertion messages, and some checks look at one field at a time where a whole result could be compared. I want the same behaviour pinned in fewer, denser tests: whole found entries, folder sets and kind maps compared in one go, intent stated in a comment above each test, and the file including what it uses. Nothing the tests cover should be lost.

The file tests two things. The walk reports tuples of kind, file and folder, where the folder keeps its trailing slash. The conf loader reads one folder. For the walk there are separate cases: a missing root gives false and no calls, and a root that is a file gives true and no calls. Further cases check that children come before parents, that one description per folder is chosen by priority, that a self-referencing symlink ends its folder, that a folder with no permissions is skipped, and that a link back to an ancestor is not followed forever. The loader has two cases that overlap. The file uses std::map and std::set but includes neither, so it compiles only because some other header happens to pull them in. I add both includes.

Much of the repetition is collecting the third tuple element into a set. I put that into a small helper, foldersFound, in the anonymous namespace. Then the broken-link case and the permissions case can compare the whole set against an expected one. An exact set comparison is stricter than counting single members, because an extra folder now fails the test too. For the children-before-parents case I compare found[0] against a full Found tuple instead of three get<> checks.

I fold the ancestor-loop case into the broken-link case by putting a directory symlink "up" pointing to ".." inside c. The old check was that exactly one entry was found. A set drops duplicates, so I asked whether the merged test still catches a walk that follows the link. I think it does. Following it would report folders under c/up/, such as c/up/a/, and those strings differ from the expected set, so the equality fails. The self-link "loop" in broken still has to end that folder's scan, so broken/ must stay out of the set.

In the priority case I write every file through one loop, all with "{}". Before, filter.xml was written empty. That should not matter if the walk decides by name alone, as the comment says it does, but I should look at the walk to confirm it never opens filter.xml. The kind map is compared as a whole against all, xmlconf and xml. That covers the old size check and the absence of "other" in one step. The reason "other" is missing moves from the assertion message into a comment: names are compared exactly, and z.conf.bak's extension is .bak.

The merged root test reuses `result` across the two calls. It starts true, must become false for the missing root, and must become true again for the file root, so each call's effect is still visible. In the permissions test I keep restoring owner_all before any assertion, so a failure cannot leave a locked folder for TempFolder to clean up.

For the loader, one test now writes fx, json (the effect.conf.json name), nested (only a subfolder conf), and bad (broken JSON). A lambda builds the path, and a loop checks the null cases for /nested, /fx/effect.conf (a file, not a folder), /missing and /bad. It streams the folder name so a failure says which one. loadConfFromFolder(nullptr) is still checked directly. Calling load("/fx") twice re-reads the file, which is harmless. What the tests must keep pinning down is exactly the earlier set of behaviours, with nothing dropped in the merge.